Import requests to Tally are still assembled in two ways. The envelope is built as an in-memory XML document, run through an indentation pass and cut apart, and only the messages are streamed by the request writer. There is also a public document API (create envelope, add element, add element if value, add attribute) that nothing should need any more. I want one way to produce a request: the writer emits the whole request, envelope included, laid out as Tally documents it, with the company name escaped. The document-building API and the indentation dependency should go, so there is no second path whose bytes could drift apart.

Today `ImportRequestWriter::start` calls `laidOutEnvelope`. That function builds a pugi document from the `envelopeLines` table, sets SVCURRENTCOMPANY through the library, appends an empty TALLYMESSAGE and settles the document. It then runs `indentedDocumentBytes` and splits the result at that placeholder into a head, a tail and an indentation for the messages, and caches all of this per thread and company. The writer borrows `appendEscapedText` and `appendEscapedAttribute` from the indentation module. Beside it sit `CreateImportEnvelope`, `ImportRequestData` and the `AddXml*` overloads, with `requireDocument` and `checkedName` in two flavours, serving the old document path and, for `checkedName`, the writer too.

The writer already knows how to lay elements out: CR LF after a start tag with element children, two blanks deeper per level. So the envelope needs no document at all. I'll have the writer open ENVELOPE, HEADER, BODY, IMPORTDATA, REQUESTDESC and STATICVARIABLES itself, and write TALLYREQUEST, REPORTNAME and, for a named company, SVCURRENTCOMPANY as ordinary elements. It then opens REQUESTDATA and records the depth as `m_envelopeDepth`. The message indentation and the tail then fall out naturally. `finish` closes everything down to the root. The root is the one element after whose end tag nothing is written, which matches the layout the tests describe. Caching the parsed envelope could stay, but once the writer emits the envelope as ordinary elements the cache has nothing left to save. The head/tail split is also fragile, since it hunts for a placeholder string in the indented bytes.

The envelope elements must not be reachable by a builder. `close` has to refuse when only envelope elements are open, and `attribute` and `text` need the same guard through a small `requireMessageElement`. `closeInside` must search only above the envelope. The internal closing, used by `writeElement`, `closeInside` and `finish`, becomes a separate `closeInnermost` without the check. If writing the envelope raises, for instance because the company name holds a character XML cannot carry, `xmlValue` refuses it. The trap then reports under the envelope's location, and the writer must be left empty rather than half-written. I'll rename `start` to `CreateImportEnvelope` so the reported location and the name line up.

Escaping moves in here as one table-driven `appendEscaped`, matching what the XML library does. In text it escapes &, < and >. In attributes it escapes &, < and ", plus tab, LF and CR as references. Other control characters become two-digit references in both, and two digits suffice below 0x20. `xmlValue` now returns `std::string` directly, and `checkName` takes only `const char *`, since every name is fixed UTF-8 in the program. Some edge cases matter. A company containing & or < is escaped as before. An empty company name gives an empty SVCURRENTCOMPANY, which the writer probably closes as an empty-element tag. That is the same XML as before, but the bytes may differ. The exact currently-selected-company text still leaves that line out.

The header's documentation of the removed functions goes, and callers of the document API need moving to the writer. The transport test now sends writer output twice and expects CREATED then ALTERED. The test that sent a built document as text goes with the document path. Uses of `xmlindent.h` elsewhere still need a look.

Tests should pin down several things. The envelope's bytes must equal the documented lines laid out by the same rules, both for a named company and for the currently selected one. A company with & must read back unchanged after a parse. Closing, adding text or adding an attribute with no message open must be refused. A refused company must leave the writer empty. Attribute and text escaping must match the library's own output byte for byte.